The window and orlet-gen each print the baud deviation percentage their own way, and each applies the tolerance check on its own. Their output can disagree. Both should format a deviation identically, as "+8.51%", "-6.99%", or "0.00%" when it rounds to zero, and both should decide "beyond tolerance" the same way.

Right now the header only offers BeyondTolerance on a whole BaudCalculation. It returns false when the count doesn't fit and otherwise compares the absolute value of BaudDeviationPercent against the tolerance, which defaults to kBaudTolerancePercent. Any caller that already has a deviation number has to repeat that comparison itself. No shared text form exists either, so each front end formats the number on its own. I'll add a BeyondTolerance overload that takes a plain deviation percent and make the BaudCalculation version delegate to it after its `fits` check. That keeps a single place where the comparison is defined.

For the text, DeviationText prints with two decimals and an explicit sign. A plain "%+.2f" would turn something like -0.003 into "-0.00%", so any magnitude below 0.005 prints as "0.00%". Tests should check a positive value, a negative value, the near-zero values on both sides of zero, and that a value exactly at the tolerance is not counted as beyond it. After this, the window and orlet-gen call sites probably still need to be switched over to the shared helpers.